The network configuration page can only give devices addresses in one sequential range. It cannot apply a per-device site plan from a CSV or JSON file. The run record also has no easy way to be found. I want a plan import beside the IP controls, and a way to reach the run record's folder from the About box.

This file holds the dialog templates. The About box has the version, build date and edition statics and a single default OK button at 155,69. The net config template puts the IP-error static centred at 170,91, followed by the SN group box at 455. Neither template has a control for the new commands, so the page and the About dialog have nothing to look up or connect. I'll add a button to each. The IDs come from the control-ID header: about_ids::kOpenRecordFolder, and net_config_ids::kImportPlan for the plan import. The labels come from TANDREL_TEXT strings; the records label matches its gui_text entry, while "导入计划…" differs from the gui_text title "导入计划".

Placement matters because these are fixed-size dialogs. In the About box, the records button goes bottom-left at 7,69, 60 wide, on the same row as OK. It is a plain Button, not DefaultButton, so Enter still means OK. The import button sits at 350,88 in the IP area, between the error label, which ends at 330, and the SN box. I'll check that it doesn't clip the group box's edge.

A test should build both templates and assert that each new ID resolves to a QPushButton. It should also check that the About records button is not the default.